When the user closes tool windows with their X, F12 misjudges whether the tools are showing. The script editor has no window of its own, so whether it counts as showing has to depend on its dialogs. F12 should show all tools when none visibly shows and hide them while one does. This matters because otherwise F12 appears to do nothing when pressed.

Today a plugin counts as showing only through GetActive. A window closed by its X probably leaves its plugin active, so a toggle that asks GetActive sees the tools as shown and hides them instead of bringing them back. The script editor, nEditPlugin, is a different case. It opens no window of its own, and all it has is the nScriptEditDlg entries in dialogs_, each with a ToolWindow. I am adding a virtual IsShown on the base plugin that defaults to GetActive, and the editor overrides it. The override returns false when shown_ is false. Otherwise it walks dialogs_ and returns true as soon as one window exists and IsVisible. A dialog with no window, or one that is hidden, does not count.

I also need to declare the override in the header and bind it as a script command. The F12 handler itself still needs checking, so that it decides by IsShown. A test should close both tool windows and check that F12 shows everything. After opening an editor on /sys, the same press should hide everything. With every tool deleted, or with the plugin server deleted, F12 should make the tools anew.